When a client connection goes away while its prewarm or transcription jobs are still queued or running, those jobs can reach back into the service object for that connection after it has been destroyed. That is a use-after-free that can crash the background service or corrupt its state, and it shows up exactly when a client disconnects mid-job. Jobs enqueued for prewarm, recorded transcription and imported transcription should keep working, or finish cleanly, regardless of whether the connection that submitted them still exists.

Today prewarm, transcribeRecorded and transcribeImported each hand queue_ a lambda that captures `this`, explicitly or through `[=, this]`, and later calls holder_ through it. The queue runs these jobs asynchronously with a stop_token, so the lambda can outlive the call that made it. Per-connection ServiceImpl objects are torn down with their link, and queued or running jobs still hold a `this` pointer to the dead object. Any touch of holder_ then reads freed memory.

Each job only needs the holder. So I capture the holder by reference, `&holder = holder_`, and call through that local name, and the lambdas stop depending on ServiceImpl. This only helps if holder_ is a reference to an object that outlives every connection, probably a shared process-wide engine holder, and not a value member. I need to confirm that in the header, because if holder_ is a member the reference capture dangles just as badly. I choose this over capturing a shared_ptr to ServiceImpl because the service object shouldn't be kept alive by its jobs. runAndReply, validatedEngine and memoryWaitForwarder are called with no `this`, so they must be static or free functions; I should check that they don't rely on implicit member access that `[=]` without `this` would no longer allow. A short comment at the first enqueue records why `this` must never be captured.

A test should create a ServiceImpl, enqueue a slow job, destroy the ServiceImpl before the job runs, and check that the job completes and replies without touching freed memory, ideally under AddressSanitizer. cancelAll and the other enqueue sites still need a look for the same pattern.